Exporting the audit log writes straight into the file the user picked. It truncates that file first and then writes into it piece by piece. If the export fails partway, for example because the disk fills or a write errors out, the user is left with a truncated or half-written file where a good earlier export used to be. A failed export should leave any existing file exactly as it was. A successful one should replace it completely.

Right now export_audit_to builds the whole export in memory: one JSON line per record, up to kAuditExportLimit records. It then calls a local write_whole_file. That helper opens dest with O_TRUNC, loops over ::write while retrying on EINTR, and closes the file, turning errno into text with os_error_text. The trouble is that O_TRUNC wipes the old contents before a single byte of the new ones is written, so any error after the open leaves a damaged file behind. The helper is also raw POSIX. The other command files are moving from open, stat and read onto the platform file layer and std::filesystem, so this one should follow.

I'll drop the helper and the fcntl, unistd and cerrno includes. The write goes through replace_file_durably from app/platform/app_files.hpp, which is meant to swap the whole file in one step. I'll still need to check what it does with dest's permissions and whether it works when dest's directory isn't writable. Its error is wrapped, so the message comes from written.error().error.text() and not from os_error_text. Writing the new file beside dest and renaming it over dest is what gives the all-or-nothing result. Keeping the in-place write with better error handling could never undo the truncation. A test should pin down three things: a failed export leaves a pre-existing file byte-for-byte unchanged, a successful one fully replaces it, and the returned count equals the number of records written.